A parsed MIDI song should end where its last track ends: at the latest End of Track event in any track, not just at the last note-off. Songs often hold silence after the final note, or keep going in a tempo or conductor track that has no notes. That end has to be right in ticks, and in samples once any tempo changes are applied, because a renderer uses it to decide how long the output runs. A file that leaves out End of Track should still end at its last event.

I want the reader's test suite to pin down the song's end. Through SmfClock, the end tick should turn into the right sample position. A file that only ends at its last note-off is easy to get right. I suspect the end may instead come from the last note event, or from the track being read, and not from the latest End of Track in the whole file. I still need to check how the reader sets the end tick. Whatever it does, the test should state the rule.

A table of named cases, most built with SmfWriter, makes each expectation clear. Each SmfWriter song is format 1 at 96 ticks a quarter. The first track has no notes and may hold a tempo change. The second holds one note from tick 0 to a chosen tick, then its End of Track. At the default 120 a minute, one tick is 250 samples at 48 kHz. The cases are:
- End of Track right at the note-off (96 ticks, 24000 samples).
- End of Track well after it (480 ticks, 120000 samples).
- A note-less track outlasting the note track (384 ticks, 96000 samples).
- The same 384 ticks with a tempo of 1,000,000 µs per quarter at tick 192. The first half then takes 48000 samples and the second half twice that, so the clock must apply tempo changes that come after the last note.
- A hand-built track with no End of Track, which should end at its last event, tick 96.

Each case must parse with no error before I compare the end tick and the sample position. I tag every expectation with the case name so a failure says which rule broke. If the reader fails any case, I fix the reader so the end is the latest End of Track or last event across all tracks.